When the MQTT broker cannot be reached at the moment the publisher starts, for example a local broker that is not running yet or a host name that does not resolve, the publisher never connects. It keeps queueing and dropping messages for the rest of the run, even after the broker comes up. Starting the station before the broker is an ordinary situation, so publishing should begin by itself once the broker appears, with retries every 1 to 4 seconds. The engine must not stall meanwhile, and shutting down during retries must stay prompt.

Today `start` sets up the mosquitto handle, the credentials, TLS and the "offline" will, then calls `mosquitto_connect_async` once on the caller's thread. If that call fails, it only records the reason in `down_rc_` (errno is offset by 100000 for `MOSQ_ERR_ERRNO`). It then starts the library's loop with `mosquitto_loop_start` and sets a plain `bool loop_started_`. The header comment says "The library reconnects by itself", but that is only true once a first connection attempt is under way. When `mosquitto_connect_async` fails at once, which happens with a refused local port or a name that does not resolve, the network thread has nothing to retry. The publisher then sits disconnected for the whole run, and the queue just rotates, dropping the oldest message each time.

A simple retry inside `start` will not do. It runs on the engine's thread, and name resolution in that call can block, so looping there would hold the engine up for as long as the broker is missing. I am moving the first connection into a separate `std::thread connector_` that runs a new `connect_first`. It calls `mosquitto_connect_async` again and again, with a delay that starts at 1000 ms, until an attempt starts. Only then does it start the library loop and mark `loop_started_`. Once the first attempt is under way, the library's own reconnection takes over, which is the 1 to 4 s the comment promises. `start` then only spawns the thread and returns, so it still fails solely on bad settings: no host, an unreadable password file, a password without a user, or a CA file the library rejects.

The delays between attempts must be interruptible. A plain sleep would make shutdown wait out the remaining delay. So I am adding `stopping_`, `stop_mu_` and `stop_cv_`: the connector waits on the condition variable with a timeout, and shutdown sets `stopping_`, notifies, and joins `connector_` before touching the library loop or destroying `mosq_`. `loop_started_` becomes atomic because the connector writes it while shutdown, and probably `flush` or `counts`, read it from other threads. Shutdown should only send "offline" and stop the loop if the loop actually started. If the connector is still retrying, there is nothing to stop in the library.

Other things change alongside this. The file comment now describes what happens on each (re)connection: the station state and each instrument's last state are sent first, beyond the queue bound, and drops are reported once. I will check that `on_connect` does exactly this and that `down_rc_` still reports the immediate-failure reason to the notices. I will also reflow a few long declarations and comments in the same formatting style as the other files.

A test should start the publisher against a port with no broker and check that `start` succeeds and returns promptly. It should then bring a broker up on that port and check that the station topic receives "online" and the queued messages arrive, with `counts().connected` becoming true. A second test should destroy the publisher while the connector is still retrying and check that this returns well within one retry delay, without a hang or a crash.